The default dimensions for a user-defined section compute the circle's perimeter and area with their own hard-coded pi formula. The pile page, meanwhile, uses the shared section-geometry code for these values. The two should come from one place so they cannot drift apart.

Right now default_section_dims handles SectionType::kUserDefined by computing d[1] as kPi times d[0] and d[2] as a quarter of kPi times d[0] squared. It uses a local kPi constant. The pile page now calls model::compute_section_properties from model/section_geometry.h and no longer uses the engine version. That leaves the circle formula duplicated in the model layer. I'll include that header, build a SectionProperties, and ask for SectionType::kCircular with dims {d[0], 0, 0, 0}. Then I copy perimeter and gross_area into d[1] and d[2]. Once that's done, kPi has no use and goes.

The call returns a truthy result on success, so I only assign when it succeeds. If it fails, probably for a non-positive diameter, d[1] and d[2] keep whatever default_section_dims put in them earlier. I still need to check what those values are. A test should pin down that the user-defined defaults equal pi·d and pi·d²/4 for the default d1 in both unit systems.